The source does not follow one consistent layout. Some short functions, switch cases and loops are crammed onto single lines while similar ones are spread out. Trailing comments sit two spaces after the code in some places and one in others. Constructor initializer lists and long stream expressions are wrapped differently from file to file. This makes diffs noisy and reviews slower, because layout changes get mixed into real edits. The renderer UI code, its tests and the neighbouring event tests should all share one uniform formatting style, with no change in behaviour.

Today the renderer UI source mixes two layouts. `windowInt` is a one-line function body. In `keyPressed` some cases, such as `OF_KEY_TAB`, `'L'`, `'R'`, `'S'`, `OF_KEY_F12`, the arrow keys and `default`, put their whole body on the `case` line, while others like `'o'` and `'t'` are already spread over several lines. The warning in `splitCurrentHomo` is aligned under the `ofLogWarning` call, and the `'b'` case puts a long `if` and its statement on one line. The other files have the same drift: two or three spaces before trailing comments, a constructor initializer list with one member per line, and loops whose body shares the header line.

No rule is being applied consistently. That is the cause. Layout has been decided by hand, so a formatter run, or the next person to touch a file, would produce unrelated whitespace edits. I want to apply one style everywhere in a single pass so later changes carry only substance: function bodies and case bodies on their own lines, single-statement loop and `if` bodies on the next line, one space before trailing comments, initializer lists packed up to the line width, and long stream chains broken after the call rather than aligned under it.

I could instead leave the compact one-line cases alone, since they read well in a key table, and only fix the odd outliers. But a half-applied style is what got the code here, and the compact form does not survive a formatter pass. Letting the tool's output be the source of truth is the only approach that stays stable. So I accept the longer `keyPressed` switch and reformat every touched file completely, test files included.

The main risk is changing meaning while moving text, so I need to check a few spots. The fall-through pairs (`'l'`/`'L'`, `'r'`/`'R'`, `'s'`/`'S'`) must keep the empty lowercase case falling into the uppercase one. Every `return` versus `break` must stay as it is: the arrow keys break out to the Alt handling after the switch, and the rest return. The reflowed warning must still print "horizontal" or "vertical", then " split refused: the mapping would have more than ", then `qzMappingLimits::MAX_POINTS`, then " control points", in that order. The `'b'` case now has an unbraced `if` whose statement is on the next line, and it is still followed by its `return`. That `return` must stay outside the `if`. In the constructor, packing the initializers must keep the member order unchanged, so no new reorder warnings appear.

Nothing else should need editing. The key-code table in the event tests is realigned only, with the same pairs and values, and the `EXPECT_EQ` loop just moves to a new line. The helper in the quad tests and the comments in `resetSetting()` and the drag test keep their wording. The parameter for `makeHotKey` shifts by one column to line up under the first parameter. Other parts of the project probably have the same drift and could be handled the same way later.

No new behaviour test applies, because behaviour is unchanged. The existing suite should build and pass as it does now: the key-code values, mouse and window event traces, and quad drag and refresh tests. The useful extra check is that running the formatter again over these files produces no further changes, which is what keeps future edits free of layout noise.